Localize patterns can cause two problems today. A pattern with a possessive repeat, then a comment, then more pattern (for example `a?+(?#c)b`) makes the regex compiler loop forever, so the conversion hangs instead of failing. Separately, when a pattern has a known literal prefix, the search makes a separate engine attempt at every place the prefix occurs. Each attempt gets its own complexity budget, so the work is no longer bounded the way a single search from `pos` is. Both should fail fast or stay bounded.

`FindNext` currently has two branches. Without a prefix, it runs one `regex_search` from `pos`. With a prefix, it loops over every occurrence of `rx.prefix` in the remaining text. At each one it runs an anchored `match_continuous` search whose base is still `pos`, so anchors and look-behind behave correctly. The cost is the problem. Boost's complexity limit applies per call, and a text with many prefix occurrences multiplies the allowed work by their count. So the cap that is supposed to turn pathological patterns into a `ConversionError` bounds each attempt but no longer bounds the search as a whole.

My plan is to keep the prefix only as a starting hint. I find its first occurrence, return false if there is none, and then run one ordinary `match_default` search from that position, passing `pos` as the base. A match can only begin where the prefix appears, so starting at the first occurrence skips only text that cannot match. From there the engine scans forward itself, under one budget. The cost is no greater than searching from `pos`, and the semantics are the same because the base still makes `^`, `\b` and look-behind see the text from `pos`. I'll rewrite the comment above the function to say why one search is used rather than one attempt per place.

The compile hang is a different fault: Boost itself never returns, so catching exceptions cannot help. `CompileLocalizePattern` has to check the pattern before constructing the `wregex`. It will call the new pattern-facts helper and throw `E_INVALIDARG` with the shared hanging-pattern message. The helper may flag a few harmless patterns, which is acceptable. Tests should cover the following:
- the example pattern is refused quickly;
- the prefix path gives the same matches as a plain search on generated patterns;
- many prefix occurrences do not bypass the complexity limit.